The forward test checks that run-ahead keeps only the real frames in the state, the sound and the previews, and that fast-forward keeps the real frames while running four to a pass. It says nothing about rewind. A run-ahead frame that is undone could still end up as a rewind state, and fast-forward could save states at the wrong rate. Rewind should hold only states of real frames, one every few frames, whatever the forward mode. The test should prove it.

Today forward_run plays a number of passes with a given run-ahead and fast-forward setting. It reports the picture hashes, the sound, the final saved state, whether run-ahead switched itself off, and the notice. Rewind is never started in that helper, so nothing tells us whether the frames run ahead and then undone feed rewind's ring. I'll start rewind in forward_run with rewind_init, close it with rewind_end, and report rewind_bytes_kept in a new field of Passes. At 8 fps the ring holds 60 states and a save may take 31 ms, so a slow or loaded machine can't switch rewind off during the test. The run's 12 states all stay in the ring, which means the byte count isn't capped by eviction.

In the test, each run-ahead run must keep the same rewind bytes as the plain run, and the fast-forward run must match plain as well, since it covers the same real frames. Equal byte counts are a weak check on their own: they would also hold if rewind kept nothing at all. So I also check the plain run's absolute count, PASSES / REWIND_INTERVAL times the state size. That assumes each rewind state is the same size as the saved state. It probably holds, but I should look at how rewind stores its states before I rely on it. The header comment needs rewind's states added to what run-ahead keeps real-only. The test file also needs the rewind header for REWIND_INTERVAL.